Calling TStrings::LoadFromFile on something that opens but cannot be read, such as a folder, can surface a raw standard-library exception instead of the usual EFOpenError "Cannot open file" error. Callers handle EFOpenError, so any unreadable path should fail that same way.

Today LoadFromFile opens an ifstream in binary mode and throws EFOpenError if the stream fails to open. It then builds the string from istreambuf_iterators and throws again if in.bad() is set afterward. On a folder the open can succeed, and the stream library may then report the read failure by throwing a std::exception of its own. That exception escapes past both checks, so callers that catch EFOpenError miss it.

I plan to declare the string first and fill it with assign inside a try block. Any EFOpenError thrown inside the block gets rethrown unchanged, and any other std::exception becomes EFOpenError with the same message. SetText stays outside the try, so errors from parsing the text are not relabelled as open failures. The line-reading helper elsewhere gets the same guard, but it returns empty lines, as it already does for a missing file. A test should load a directory path and expect EFOpenError with the "Cannot open file" message.